Some lines in the test and benchmark sources run past the project's column limit, and some include blocks are out of alphabetical order. I want these files brought back in line with the formatting style, with no change to behaviour, so the formatter check stays clean and the code reads consistently.

In BM_RebuildPanelsSixtyButtons, the loop builds a script with two concatenations per iteration. The first adds a TOP "Tool" button that runs SET T, and the second adds a LEFT HEX button built from a 256-character 'A' string that runs SET E. Both statements run well past the column limit that the formatter enforces elsewhere. The neighbouring test files have the same kind of overlong lines, and one has the statements/interface.h include out of order. The fix is to re-wrap each concatenation at a `+` boundary.

I'm keeping the string pieces and their order as they are, so the script text stays byte-for-byte identical. The buttons, the parse call and composeFrame then behave exactly as before. I'm not adding tests, because this is formatting only. The existing benchmark and the panel tests should still build and pass unchanged. Running the formatter check over these files should come back clean.